The knowledge-tracking page (suivi des savoirs) has no flat list of the referential's knowledge items to count against and lay out. Callers need the tree of savoirs, from S0 down through its sub-items, as an ordered list with depth and state. This lets counts and placement follow the real referential.

Today this file offers compter_savoirs_arbre and, probably, placer_noeuds_savoirs. Both work on a QList<noeud_savoir>, but nothing in it builds that list from the referential. The referential itself is a tree of noeud_fixe, with texte, etat and enfants, returned by arbre_savoirs() from the fixed constants. So I add a function, noeuds_suivi_savoirs, that walks the tree depth-first. Each node is appended before its children, with its depth as niveau and a flag saying whether it has children. Parents therefore come before descendants, which the counting probably relies on. The tree is fixed, so I build the list once in a function-local static, rather than at each call or in a global with an unclear init order. It returns a const reference.

A test should check the order and the depth. Index 0 is "S0-Les", and "Les centrales" sits at level 3. Counting a hit on S0-1 should give 2 for S0-1, S0-1.1 and the centrales leaf, 0 elsewhere. It should also pin the placement, and check that the last row fits within HAUTEUR_IMAGE_SAVOIRS.